The function that collects card text from an input file is one long loop that juggles several flags and counters: whether the text still fits, how much of the current line was stored, and whether a title is still owed. Its failure exits and its limit arithmetic are hard to check, especially at the exact size limit when lines end in CR LF. I want it reorganised so that each step reads on its own, with no change at all to its output or outcomes. The rule line above the titles heading should not be a second copy of the shared rule text.

Today `collectCards` does everything inline. It reserves and fills `cards.bytes` and reads each line straight into the buffer at the write position `pos`. A non-separator first line starts a comment preamble that is listed and never kept. Then a do/while loop handles separator lines and card lines. On a separator, the first byte becomes the zero that ends the previous card. A card line is cut at its first zero, mapped, listed as a title if one is pending, has its LF or CR LF turned into one CR, and is kept. Failure sets a `fits` flag, breaks out, and is handled after the loop. `room`, the number of bytes stored for the next line, is set at the bottom of the loop and read at the top. That coupling is what makes the code hard to reason about.

I will move this state into a small class local to the file. It holds the reader, the sink, the `CardText`, a reference to its byte buffer, the write position, `room_` and the pending-title flag. It gets one method per step: read the first line, test for a separator, list the preamble, start a card, keep a card line, check the limit, read the next line, and finish. `collectCards` then reads as the outline of the format. Each failure returns at once through a helper that sets the outcome, clears the bytes and moves the cards out, so there is no flag to carry to the end. I prefer this to splitting into free functions because those would need five or six shared in/out parameters. The class can hold references because `cards` lives in `collectCards` for the whole run.

The preamble loop changes slightly. The old code kept the previous `read` when the next read returned nothing. I will assign the result directly, because a zero read leaves the bytes in place and should only happen at end of input, which ends the loop before the count is used again. I need to confirm against `LineReader` that a zero return always means `eof()`. As before, hitting a separator returns success only if input remains, and a last preamble line without a line end is not listed.

The limit arithmetic has to stay exactly as it is. `room_` is `kMaxCardText + 2 - pos`, because a line kept with CR LF loses one byte and one extra stored byte tells a line that ends at the limit from one that runs past it. A card line whose length up to its first zero reaches `room_` cannot fit. After every step the text must satisfy `pos <= kMaxCardText`. The first separator does not advance `pos`, so its zero is read over, and that is also where the titles heading is written.

The heading's rule line is currently duplicated inside `kTitlesHeading`. I will drop it there and prepend the shared `kRule` instead, which the conversion code probably has to move to a shared header so that both places can use it. The text written to the sink must come out byte for byte as before. I also need `<utility>` for `std::move`.

Tests should cover both sides of the limit with CR LF line ends. The first case is a separator and a single line of `kMaxCardText - 1` bytes plus CR LF. It must convert, with the size field and the last kept bytes (an 'a', then CR, then the terminating zero) where expected. The second case is a line one byte longer, which must fail as too long and write nothing. The existing LF-only too-long case and the shopping-list byte comparison should keep passing unchanged.